The import screenshot test currently saves two extra images alongside the normal import sheets: a text file whose column heads come in another order, and an OFX statement in another currency assigned to account A. Both are built from files the test writes into a temporary folder. These two shots are not wanted in the screenshot set any more. The test should go back to capturing only the standard import sheets for each language, with no temporary-file setup.

Inside the per-language loop of ImportScreenshots.EveryImportSheet, one block creates a QTemporaryDir and writes a Japanese CSV (日付,内容,出金,入金,残高) and a small CAD OFX statement into it. It loads the CSV into an ImportPage<ImportTextPanelController> and saves "import-text-heads". It then loads the OFX into an ImportSheetPage, selects all rows, sets account A through ImportOFXPanelController::MenuAccount, and saves "import-statement-currency". No other block in the test writes files or asserts on temporary paths. The block's only output is these two images, so it only adds cost and upkeep for shots we no longer want.

I will delete the whole block and keep the neighbouring blocks as they are: the import-text one before it and the ImportMobileDataPanelController one after it. With the block gone, QFile and QTemporaryDir no longer seem to be used in this file, so their includes can go. I still need to check that nothing else here relies on them, or on the _qs literal for a reason of its own. The other-currency case is probably covered by ImportSheetTest.StatementRowsAsStored, whose statement helper now builds OFX in a given currency. I won't move the screenshot's setup over there.

It is worth checking whether any documentation or image list refers to import-text-heads or import-statement-currency by name. If so, those references need updating so nothing points at images that are no longer produced. The remaining test should still save every other import sheet for each language. A run of the screenshot suite should confirm that saveScreenshot still succeeds for the remaining pages and that no temporary folder is left behind.